Some lines in the WAV header reader and its tests run past the project's column limit, and one error message is built from a string full of escaped quotes that is hard to read. Bring the code into line with the formatting style without changing any behaviour or any message text.

In ReadAudioStructure, the check for a "RIFF"/"RF64" container throws EWavFileError with the message No "RIFF" or "RF64" ID. That message is written as an ordinary string literal with backslash-escaped quotes. I plan to write it as a raw string literal. The characters stay exactly the same, so code 6 and position 8 still go with the identical text. The computation of bodyAt, which is position plus kChunkHeaderSize cast to std::int64_t, is one of the over-long lines, and I will wrap it after the equals sign. Its arithmetic and its type stay as they are.

The tests that quote the message keep their escaped form. They only get line wrapping, and the same goes for HeaderReader's constructor and its Read condition. Because nothing observable changes, the existing expectations pin it down. The "lower-case riff" and "RIFX" cases, and the text, JSON and CSV scan outputs, must still match the reason string byte for byte.